Brace placement in the C++ sources is inconsistent. Some function definitions, such as Converter's destructor and Run, open their body on a new line, while other code keeps the brace on the same line. The code should follow one brace style throughout, so that diffs and reviews are not cluttered by layout noise.

In this header, the Converter destructor and the templated Run member put their opening brace on its own line. Elsewhere, classes and control statements attach the brace to the same line. The other translation units show the same split: free functions use the next-line form, and some short bodies sit on a single line. The cause is probably a formatter setting that treats function definitions differently from everything else. I want attached braces everywhere.

The fix here is purely mechanical. I move the brace up onto the signature line of ~Converter and Run and leave their bodies alone, so the iconv reset, the pointer setup and the conditional iconv_close behave exactly as before. The same rule has to be applied across the other sources as well. That means expanding one-line function bodies, re-wrapping long initializer lists and reordering includes. This is probably all driven by the shared formatter configuration, which still needs a look, rather than done by hand. There is no behaviour to test. Building and running the existing suite should be enough to confirm nothing shifted.